The command-line checker checks a ticket file against a draw file without noticing when the two belong to different draws. It should still check them and exit with success, but the user should be told. Both titles must have the form "Тираж" plus digits, and the numbers must differ. The warning goes to standard error, and the JSON report carries it as well. Other titles are checked silently.

Today the checker's Main reads both files, builds a Report and prints it as plain text or, with --json, as a JSON object. Nothing compares the ticket file's title with the draw's title. A results file from the wrong draw is therefore scored as though it were right, and nothing tells the user. I don't want to refuse such a check. The window checks mismatched draws when told to, and a script may mean it. So the report should carry a warning string. Main prints it to standard error as "zhrebikon-check: предупреждение: " plus the text and a newline, and the exit code stays kExitOk. The help text for exit code 0 has to say this. The JSON writer probably needs to emit a "warning" key only when the warning is non-empty.

The comparison belongs in the shared lotto code, so the window and the checker agree on it. A title counts as numbered only if it is "Тираж" followed by Latin digits alone. Leading zeros are ignored, so 01500 equals 1500 and 0 equals 00. "ИМИТАТОР", a bare "Тираж", "Тираж 1500" with a space, a trailing letter or an empty title all count as no number, and they never warn. The test runs tickets of Тираж1234 against four draws. It pins the exact stderr text, the presence and text of the JSON warning, and that five winners are still reported.